The check that decides whether rich-text markup stays within its bounds before Qt lays it out can be got around. A tag or attribute name written with an entity, such as "<t&#97;ble>" or "st&#121;le", is decoded by Qt but passes the check unread. A style sheet split by an HTML comment, or placed after one, is checked only in part. Such markup can tie up layout for a long time. The check must refuse or fully read all of these forms.

Right now the scan in the parser class checks a style sheet's text when it reaches the next '<'. It feeds only the stretch between the tags to styleWithin and then clears inStyleSheet. Qt's parser keeps no node for a comment or declaration, so the sheet's text goes on past one. That lets "<style><!-- --> td{padding:...}" slip through, because only the empty part before the comment is checked. Likewise "td{padding:<!-- -->...px}" is checked only as its harmless first fragment, and the rest goes unchecked. I will collect the text in a sheet member. After each '<' and any space, I look for '!'. If the tag is not a comment or declaration, I check the whole collected sheet, clear it and leave the style sheet. At the end of the text, whatever is left is appended and checked.

The names are a separate hole. word() reads a name as written, and Qt decodes entities in names too, so "<t&#97;ble>" never counts as a table. I could decode entities in the scanner, but simply refusing any name containing '&' is simpler and more robust. This covers opening tags, closing tags and attribute keys. No honest markup needs entities there, so refusing costs nothing.

The same round lowers maxSpan from 100 to 10, because cells spanning rows and columns at once fill a grid of their product. Tests in the hostile-markup list should pin down each case: tables, cellpadding, style attribute, cell style and style sheet named by entity; a sheet behind a comment; a sheet cut by a comment; and overlapping spans. Each must be rejected or handled quickly.